The CLI's shared source file is formatted differently from the rest of the project. It covers the command list, the argument helper and the entry point. Here references and pointers are written with the symbol next to the name (`const QString &name`, `char **argv`), and short `if` bodies sit on their own line. The newer code, such as the `dump` command and the panel simulator, attaches the symbol to the type and keeps one-statement `if`s on one line. I want this file brought into line with that style, with no change in behaviour. Then diffs and reviews stop mixing formatting noise with real edits.

This file holds the shared pieces of the command-line tool. `commands()` returns the static registry. `Args` offers `has`, `flag`, `value`, `integer` and `positional` over the argument list. `printHelp` sorts a copy of the registry by name and prints each usage and summary, and `main` dispatches to the command whose name matches the first argument. All of it works. The problem is only its look. Every parameter is written with the `&` or `*` against the identifier, and guards such as `if (ok)` followed by `*ok = true;` are split across two lines. The new command and simulator sources next to it use `const QString&` and single-line guards. A file written in the other style stands out, and any later edit to it would probably pick up unrelated reformatting.

I'll do a purely mechanical pass: move the pointer and reference symbols onto the type in every signature, range-for and lambda parameter, and join the short unbraced `if` bodies onto their condition. That means the `return true` in `has`, the two `*ok` assignments and the early `return def` in `integer`, and the `out << args_[i]` in `positional`. I am not going to touch logic while I'm here. Some things look tempting to tidy, such as `printHelp` copying the vector before sorting, or `has` being re-checked inside `integer`. Folding those in would turn a reformat into a behaviour review, so they stay as they are.

The edge cases are about not changing meaning by accident. The `for` in `has` has no braces, so after joining it still governs only the `if`, and the final `return false` must stay outside the loop. The `if (!good)` block in `integer` keeps its braces, and only the inner `if (ok)` is joined, so the error text and the `return def` stay in that block. Loops with braced bodies, like the one in `value`, keep their layout apart from the signature. The sort lambda only changes its parameter spelling. The rest of `main` and `leftoverError` need a glance for any remaining `&`-before-name spellings. Other sources in the project probably carry the old style too and need a look, but that is separate work.

Since nothing should behave differently, the check is that the tool still builds and the existing command tests pass unchanged. A useful thing to pin down is `Args`: `integer` with a missing option returns the default and leaves `ok` true, and a non-numeric value sets the error and `ok` false. `positional` skips used and `--` arguments. Running the project's formatter over the file afterwards should leave it untouched.